When a movie plays to its end and is closed, the DirectSound output cuts off the end of its sound track: close stops the buffer at once, so whatever was written but not yet played is lost. And because the buffer loops, when the play cursor runs past the last data written (at the track's end, or after a late service), it plays old sound from a lap before. The whole track should be heard, followed only by silence. A pause or switch-off by the user should still stop the sound at once.

Today the output tracks only where the play and write cursors were last seen. `Measure` overwrites `lastPlay` with the new reading, and `StartPlaying` reads the cursors only after `PlayBuffer`. Nothing records how much written sound still lies ahead of the play cursor. `Close` calls `Stop` straight away, so the tail of the track is dropped. The bytes behind the cursor keep the previous lap's sound, so a cursor that overtakes the writing plays stale audio. The only silencing happens in `Reposition`, which writes two write chunks at an offset, and when the buffer is set up or switched off.

I want the part to keep three counts. `queued` is the bytes from the last play cursor up to the write offset. `soundAhead` is how much of that is real sound and not repositioning silence. `pastSound` is how far the cursor has gone beyond the end of the last sound, capped at the buffer size. Every time the cursor is seen to move forward, the distance it travelled is taken off these counts and that span is filled with silence. This deals with replayed old sound right where it starts, including while the movie is still open, and not only at close. Silencing only when closing would miss a late service in mid-track. `Silence` therefore has to take the part, read `bits` from the part, and return early for zero bytes, because a cursor that has not moved passes nothing.

There are some awkward cases. When `Measure` finds a gap of a lap time or more, I cannot tell where the cursor went, so I treat nothing as ahead: queued and soundAhead go to zero and pastSound goes to the buffer size. `Reposition` now takes a flag instead of an offset. Placing the silence after the writing keeps the existing counts. Placing it at the device write cursor recomputes queued from lastPlay and clamps soundAhead to it. In both cases the two chunks add to queued but not to soundAhead, because silence is not sound. `Unlock` adds the written bytes to queued (capped at the buffer size), makes soundAhead equal queued, and clears pastSound. In `StartPlaying` I read the cursor before `PlayBuffer`, so whatever plays before the first measurement counts as played and gets silenced. Switching off zeroes queued and soundAhead and sets pastSound to the buffer size.

At close, I wait for the play-out only if the output is open, playing and not paused. The loop runs until `pastSound` reaches a write chunk, because a device may report as played data it has only taken for mixing, and silence lies beyond the sound. The wait is capped at `lapTime`, since past that the cursor cannot be followed, and it sleeps 1 ms between measurements.

This only helps if the output is still playing when it is closed. The movie's pause currently pauses its sound outputs, and a player probably pauses at the end. So the movie side needs a check that the last frame is decoded and its time is over. If it is, the pause leaves the outputs running so the close can let them finish. A user's pause in mid-movie still pauses them at once.

The tests should pin this down. The fake device's cursor should advance while Sleep runs. After playing out a full pre-roll, every byte behind the cursor should be zero. Close should move the cursor between a write chunk past the sound's end and 2 × 176 bytes beyond that. Closing after a pause or switch-off should wait for nothing. A paced real-device run should hear the whole track to within 2 ms and nothing audible after it.